Manually mounting the virtual USB device can fail to find it. The device lists it compares against may come from a later scan, one that already includes the new device, so nothing looks new. It should compare against the scan taken before phase 1.

Right now manuallyMountUSBDevice copies diskList and partitionList as its "before" state and then calls getDeviceList to get the "after" state. Those globals hold whatever scan ran last. If another scan has run since phase 1, probably one that already sees the virtual device, the two lists match and the new device is never picked out. I keep a separate snapshot. getDeviceList fills phase1DiskList and phase1PartitionList on its first successful run, when phase1Scanned is still unset. The mount code uses that snapshot when it exists and falls back to the current lists when it does not. This is better than not rescanning, because other callers still need fresh lists.

initRacUsb has to clear the snapshot and the flag, so each new session takes its own baseline. The df matching also needs to use the same baseline. A test should run a later rescan that already includes the device and check that the device is still detected as new.